Running the program with --help advertises a --help-all option. That option lists Qt's own options, and those need a display, so the promise falls apart in a terminal with no display. The help text should stop offering --help-all. Plain --help (-h) and --version should keep answering without opening any window.

Right now AnswerInformationRequests calls parser.addHelpOption(), and that makes QCommandLineParser register -h, --help and also --help-all. The listing then advertises --help-all. The early check treats either "help" or "help-all" as a request and, in that case, builds only a QCoreApplication before calling showHelp. The trouble is that --help-all exists to describe Qt's GUI options, and those options need a display, which this headless path never opens. So I'd rather not offer it at all than try to back it up.

The simplest fix is to declare my own QCommandLineOption with the names "h" and "help" and the description "Displays this help.", and add it with addOption instead of addHelpOption. I keep a reference to the option and test parser.isSet(help) in both the early-return check and the branch, so the local bool and the "help-all" lookup can go. --version stays as it is. One edge case: --help-all now becomes an unknown option. parse() already tolerates unknown options, so it probably falls through and gets handed to QApplication later, which still needs a check. A test should confirm that the help output no longer mentions --help-all, and that -h and --help still print help and exit with status 0.